The live graph shows the readings but gives no sign of the alarm limits or of when an alarm fired. Operators want the configured limits and alarm moments drawn on the chart so they can see at a glance how close a reading came to a limit, and when it crossed one.

In this file the limits are loaded in alarme_lesen, which then refreshes the panel through limits_zeigen. They are applied in alarme_ok by assigning the typed values to alarm_settings and then saving. Neither step touches the graph, so the chart cannot follow a change of limits. I plan to put the chart drawing in a new alarm_chart module and call chart_limits wherever the limits or their meaning change. That means after loading, and right after the assignment in alarme_ok, before the save, so the chart updates even when the save fails. Changing the measured quantity in setzewas needs the same call. I am not adding the drawing to limits_zeigen, because that function is about the panel, not the graph.

Other places need work too. Wherever plots are cleared with DeleteGraphPlot, in m_run and darstellen, chart_clear has to follow so the module does not track plots that are gone. alarm_pruefen should call chart_alarm_time on every check instead of returning early. The viewer should show recorded events. A test should confirm that lines exist after load and apply, and that they are gone after a run restart.